The fixed lookups that rules run on every write, such as finding a record by name or a flat by building, floor and unit, go through the general cursor select. That path does more than these lookups need and prepares each statement afresh, which slows writes down. The lookups should return exactly the same rows, but at lower per-call cost.

Today dbDatabase lets a caller fetch a single record by reference through get and fetchRecord, or take the calling thread's raw sqlite3 handle. A rule's keyed lookup therefore goes through dbAnyCursor::select(query), which probably prepares a fresh statement and may do planning work such as counting rows. Neither is needed when an index answers the lookup at once. I will add a dbDatabase method that takes the SQL text and a vector of dbQuery::Value. It prepares the statement through the thread's connection (attachCurrent, prepare, dbStatementUse), so the statement stays prepared for the next call. It binds int64, double and text values, steps through the rows to collect oids from column 0, and calls fail if stepping ends in anything other than SQLITE_DONE. The header then needs <vector> and db/query.h.

I am not keeping every query prepared, because arbitrary query texts would make the per-connection cache grow without bound. Only a fixed few texts should use this path, and the cursor-side entry documents that rule. Text is bound with SQLITE_STATIC, which is fine only because the values vector outlives the stepping inside the call. Tests should check that the new path selects the same rows as select(query), including when nothing matches. They should also check that repeated calls with different bound values return fresh, correct results from the kept statement, and that a query that fails to compile is reported and selects nothing.